Long pastes get cut short in the program's one-line text boxes. If someone pastes or loads a long run of numbers or conditions, for example tens of thousands of characters, into a window's text box, or into the typing part of one of its drop-down lists, only the first part is kept and the rest is dropped without any warning. The prompt that asks for a line of text behaves the same way. Every one-line box in every window should keep a 40,000-character text whole, whether the program sets it or the user pastes it. A test should guard this across the whole window catalogue.

Today the windows build their one-line boxes as plain QLineEdit objects. Form19, Form7, Form_z, Form_zjcx, the condition pages, and the analysis window's query bar and extra controls all do this. Their lists become typeable through setEditable(true), which gives each combo a plain QLineEdit of its own. A QLineEdit keeps a default maximum length. That limit is probably well below 40,000, and both setText and insert quietly truncate anything past it. That is the cause: a long text is cut with no error to the user. The one-line prompt goes through QInputDialog::getText, which gives no access to the box at all.

I want a single place that makes a box hold any length. Windows will create a box type that applies it. Lists will go through a helper that makes them typeable and also lifts the limit on their internal edit. For the prompt, I will build the QInputDialog myself, find its QLineEdit and apply the same treatment before exec, and then return textValue() or nullopt. I could call setMaxLength at each place where a box is created, but it would be easy to forget in the next window. Funnelling every creation through shared code keeps the rule in one spot.

The existing layout test already walks every window in the catalogue, shown on the shipped history, so the new test should reuse everyTextWhole_data. The setup of showing a window with recording message boxes and program starts is shared, so I will pull it into a small holder that both tests construct. Inside the new test, visitEveryView visits each view of the window. At each one I collect every QLineEdit under the window that I have not checked yet. That search also finds the edits inside editable combos, so list boxes are covered without special handling.

For each box the check sets a 40,000-character text and compares it. It then clears the box, inserts the same text the way a paste would, and compares again. Each failure reports how many characters were kept. The text is a repeated pattern of digits, spaces, colon, dash and semicolon, cut to exactly 40,000 characters, so it looks like what users type. Signals stay blocked for the whole check, because I do not want textChanged handlers to recompute or pop anything while the long text sits there. The box's own text is put back afterwards so later views are not disturbed.

Naming the faults needs care. A combo's inner edit usually has no object name. When a box has no name but does have a parent, I will report it by the parent's name with a note that it is the list's box. A box with a name, or without a parent, is reported by its own object name.

The test should pin down that nothing anywhere in a window truncates: not a set, and not a paste. It should visit each box once even though it appears on many views. Failure output should name the window and each cut box. Boxes that carry validators or input masks might still reject the text, and such boxes would show up here and need a look. The prompt dialog is not part of the window catalogue, so this test does not reach it, and its change rests on the shared helper.